Loading an XML file into the outline has several faults. Deeply nested documents load slowly, because every line's cost grows with its depth. Comments and CDATA sections do not survive a load and save unchanged: a backslash in the section text can be mistaken for one of the outline's own line-break marks, and in Unicode files the blanks that belong to a section are lost. Some line sequences the rewrite does not expect also give a wrong outline. Loading should take time in proportion to the number of lines, and every section character should come back intact when the file is saved.

Today `TXMLOutlineTransform::Push` takes each line of the document's indented text as one string. `CountLeadingSpaces` counts its indentation, and `LevelOf` turns that into an outline level as spaces / 2, less one when a declaration is present. So for every line the writer has to produce two spaces per level, and the transform has to scan past them, which makes deep documents cost time for their depth. The caller walks the lines through `ForEachXMLLine` and can only stop that walk by throwing `TransformStopped`. The output is a `std::vector<TOutlineLine>`, one `std::string` per line, reserved to the full line count. A section's line breaks are kept in the text as the literal `kOutlineLineBreak`, which is "\\n ". Real section text can contain exactly that sequence, so on save it is impossible to tell a mark from genuine content.

My plan is to have the walk hand over the writer's level as a number along with the text after the indentation. `Push(size_t level, std::string_view text)` then never looks at spaces. The walk's callback returns the bool from `Push`, so it can stop cleanly without an exception. I considered keeping the string interface and only making the space count faster, but that leaves the indented text itself as the cost. A level that does not fit in an int is clamped to INT32_MAX - 1 rather than wrapping. The declaration check now compares against a writer level of 2 instead of an indentation width.

For the marks, the fix belongs in one place, with escaping, rather than in a single literal defined in this header. I will move the marking to xml/SectionMarks.h. This header keeps `IsMultiLineSectionText` and gains `SectionTextForFile`, which turns the marks back into line breaks when saving. Progress types and `PercentOf` move to a shared Progress.h. The output becomes `TOutlineLines`, with `Add` and `Drain`, so the tree builder consumes lines without a vector of strings. The Unicode reader's `TrimWide` cut blanks off every line, including lines inside a section. It needs a trimmer that knows when it is inside a comment or CDATA section.

The joining rule also needs tightening. A text line should join its element's line only when it sits between that element's opening and closing lines. Tracking whether the previous line opened the last outline line, and whether the pending text came right after an opening, expresses that directly. Comparing indentations alone, as the pending and previous space counts do now, does not. With this rule any sequence of lines is accepted, and anything that does not fit simply becomes its own node.

Callers change as well. `BuildOutline` uses the new walk and drains the outline into the builder. The staged-outline test helper converts two spaces per level into a level before calling `Push`. Tests should pin round trips for sections containing backslash-n sequences and leading or trailing blanks, in both plain and UTF-16 files. They should also cover declarations with subsets, lines in unexpected orders, and the outline produced for deep nesting.